The desktop-entry writing for file associations has its own copy of the rules for escaping entry values and for quoting the program path in the Exec line. The shortcut-creating code needs those same rules. Two copies can drift apart, and then associations and shortcuts would handle unusual paths differently. The file association should produce exactly what the shortcut code produces, from one shared definition.

In this file, desktopValue doubles backslashes and turns newline and carriage return into \n and \r escapes. execLine wraps the program path in double quotes, puts a backslash before each ", `, $ and \, doubles every %, and appends " %f". The shortcut code follows the same desktop-entry spec, so I am moving these rules into TShortcut as escapedValue and quotedProgram, and this file will call them. The other option is to have the shortcut code call into this file, but escaping is a general desktop-entry concern and belongs with the shortcut helpers. execLine keeps appending " %f" itself, because the field code is specific to file opening.

I need to check that quotedProgram returns the quotes included and escapes in the same order: the backslash comes before each special character first, then % is doubled. Otherwise Exec lines would change. Tests should cover paths with spaces, quotes, $, backticks, backslashes and %, plus values with embedded newlines. Each should produce the same output as the current code.